The Armory benchmark times only idle frames and a row hit test. It says nothing about frames drawn while the player is doing something: typing a search that narrows the browser, holding a drag over a row, or having the exchange popup open over the dimmed screen. These are the frames where a slowdown or a stray heap allocation would be noticed. I want those frames timed on both the cartridge army and the 62-unit army with 200 convoy items. Each should also report how many allocations it makes, so that "none" is something we check and not something we assume.

Right now the benchmark file sets up an army through `army(which)`, opens a state with `open_state`, and times `armory_draw` on a warm glyph cache along with peak resident memory. It also has `BM_ArmoryHitTestRow` for the by-item hit test, which a drag runs twice per motion. Every state it draws is at rest. A search filter, a dragged item following the pointer with a drop target highlighted, and the popup with its dimming are all separate draw paths, and none of them is measured. Those are also the paths where code could quietly build a string or a vector on each frame.

I'll add a benchmark that takes two arguments: the army, and an interaction from a small enum (`WITH_SEARCH`, `DURING_DRAG`, `POPUP_OPEN`). `ArgsProduct` gives all six combinations. Each combination writes state fields directly instead of feeding pointer events through dispatch. For the search case I write a query into `state->search` with snprintf and set `search_focused`. For the drag case I take `items[0]`'s ref and word, set `dragging`/`moving`, put the pointer at 900,500, and point the drop at `INV_HIT_LIST_ROW` index 3. For the popup case I use the second-to-last item, a popup unit from `roster->units[0].record_addr`, and anchor the popup and cursor at 700,300. Setting fields directly keeps the measurement on drawing alone. Dispatch has its own path, and the new step-driven tests probably cover it anyway. One risk is that these field names and their meanings have to match what `armory_draw` actually reads. I still need to check against the state struct that a drag also needs `drag_word`, and that the popup needs both `popup_word` and `popup_unit`.

To count allocations I'll replace the global `operator new` in this translation unit. It increments an atomic counter with relaxed ordering, mallocs with size 1 when asked for 0 bytes, and aborts on failure so it never returns null. Matching `operator delete` and the sized delete both call free. GCC will warn with -Wmismatched-new-delete because it pairs the replaced operators with malloc/free, so I suppress that warning around the definition. I'm not using an allocator hook or a malloc interposer because those tie the build to a platform. The replacement has to go outside the anonymous namespace, and the counter has to be declared before both the benchmark and the operators use it.

The counter covers the whole process, which includes the benchmark library's own allocations. To keep the number honest, I take the before-snapshot after the warm-up draw, which fills the glyph cache. Inside the loop there is only `armory_draw` plus DoNotOptimize/ClobberMemory. The library may still allocate during its timing loop. If it does, `allocations_per_frame` shows a small fraction, and I'll read that as noise, not as drawing. The result is divided by `bench.iterations()`.

The edge cases are in indexing. `items[item_count - 2]` assumes at least two entries, and `items[0]` assumes at least one. Both armies easily meet that, since the big one has 510 entries, but a broken read would make them fail. The missing-roster case skips with an error, the same way the existing benchmarks do. I'll report `list_entries` so the narrowing from the search shows up next to the time, and set a label that names the army and the interaction.

What this needs to pin down: every one of the six frames reports zero allocations per frame, and their time stays in line with the idle by-item frame. If a later change brings back per-frame formatting into a heap string, the counter moves above zero and the regression is visible. The header comment of the file should also mention the interaction frames and their allocation counts.